The two calibration-command tests that start the window with a hub and a calibration file each repeat the same dozen lines of setup. Each writes a 15-line hub.cal into a temporary directory, simulates the instrument, records the hub as present, names the file, turns calibration on, sets range 3 as last chosen and sets the hub's TAC range. The only differences are what the lines say and which range the hub is on. I want that setup stated once for the fixture, so each test reads as the scenario it checks and a future calibration test can reuse it.

Today both TheStartReadsTheNamedFileIntoTheTables and ThePanelShowsTheRangeTheHubIsSetToNotTheOneLastChosen do the same steps inline. They build a path to hub.cal in a QTemporaryDir, open it for writing with ASSERT_TRUE, and write fifteen lines ending in "\r\n". Then they call SimulatedInstrument(). Then they save KVHub/Present, Settings/CalFile, Settings/Uncal = "False" and Settings/LastTAC = 3. Last, they set hub to HubConfig{true, false, true, false} with a tacRange. The first test writes "r;" plus i*0.5 on every line and puts the hub at 200 ns. The second writes "200ns;0" on line 3 and puts the hub at 500 ns, which is line 4. The fixture is still just a type alias for MainWindowTest, so there is nowhere to hang a shared helper.

I'll make CalibrationCommands a real subclass of MainWindowTest and give it a protected helper, HubCalibratedBy. The parameters that actually vary become arguments: the directory, a function from range index to line text, and the hub's TAC range. I pass the line content as a std::function<QByteArray(int)> rather than a list of fifteen byte arrays. That way the first test stays one lambda, and the second expresses its special line 3 with a ternary. The helper appends "\r\n" itself, so callers give only the content. This needs <functional>.

The directory stays owned by the test, not the helper. The QTemporaryDir has to outlive the window's startup and, in the second test, the later ChooseCalFile dispatch. If the helper created it, the file would vanish on return. Because the test no longer holds the path variable, the second test rebuilds it with dir.filePath("hub.cal") when it queues the open-file prompt. I have to keep that file name identical to the helper's.

One subtlety is the fatal assertion. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Without more, a failed open would let the test go on against a missing file. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline assertion used to. For the second test's lambda, the ternary needs both branches to be QByteArray. "200ns;0" is a string literal while the other branch is a QByteArray, so I wrap the literal in QByteArray explicitly.

The comments that explain the hub setting move to the call sites. "The hub is set to the range last chosen" goes on the first test and "500 ns, line 4" on the second. The helper's own comment describes the general shape: 15 lines, range 3 last chosen. The order of operations inside the helper stays what the tests did, with the file written before SimulatedInstrument() and the saves. Other fixtures are getting similar tidying, such as a shared simulated-spectrometer registration and an optional real temperature controller in MakeWindowAndHost. None of that needs anything from this file.

Both tests' expectations stay as they are. The first still checks that startup reads the named file into the tables. The second still expects "TCal: 2ns/ch" both after startup and after rechoosing the file. That second check pins that the panel follows the hub's range rather than LastTAC. If the helper wrote different line content or a different file name, these assertions would catch it, so no new tests are needed.